An equation that gives a parameter a value is honored only when its right side is already a plain constant, such as a number or point. If the right side needs evaluating, for example a = 2*3 or a = pi/2, the definition is silently dropped. Running programs then read the wrong value for that name, and the name is not treated as a complex parameter. Such parameters should take the value the math pane itself shows for that equation. Until that value is known, they should behave as if undefined rather than report a made-up number.

Today RebuildParameterDefinitions walks the equation blocks and keeps only equations of the form name = right side. In the non-slider branch it calls ComplexConstantValue on the right side and does `continue` when that fails. So any right side that is not already folded produces no ParameterDefinition at all. LookUpParameter then falls through to a table heading or to {1, 0}. DefinesComplexParameter returns false for the same reason.

I don't want to evaluate the right side inside the rebuild. It starts with AssertNoDocumentComputation, and evaluating there would duplicate the folding the math pane already does, with a risk of giving a different answer. The expansion pass already runs ComputeExpandedExprs and ApplyAlgebraicTransformationsToExpandedExpr on each equation. So I'll keep the definition but mark it as having no value yet. I'll store the block index, which is why the loop needs an index instead of a range-for. A new function, TakeExpandedParameterValue, is called from ExpandDocument right after the transformations. It matches the definition by block and by the left atom's variable id, then stores re and im. It sets hasValue last with release ordering, because running programs read these from another thread. Readers load hasValue with acquire before reading re and im.

The edge cases follow from this. Before expansion, or when the expansion does not fold to a constant, the definition has no value. LookUpParameter must skip it and fall through as before, and DefinesComplexParameter needs the same guard. Written constants and sliders keep hasValue's default of true and an expandedBlock of -1, so they never match an expansion. If the left side of the expanded equation is not an atom, or the block does not match, nothing changes. Where a name is defined more than once, lookup now takes the first definition that has a value, not simply the first one.

Tests should cover a few cases. a = 1 + 2 should read 3 once expansion has run, and the table-or-default fallback before it runs. A folded complex right side should make DefinesComplexParameter true. A right side that never folds should stay unset. A plain constant and a slider should still work as they do now.